The control-character check on codes and texts is written three separate times: in the plan's intrinsic checks, in the spreadsheet's look-ahead, and in the login validation. Each copy could drift and give a different answer. There should be one shared check that every place uses, so a code or password is judged the same way everywhere.

Today Plan::Intrinsecos rejects a row when its current or new code has a control character. It does this with a private TieneControl in its anonymous namespace that loops over the QChars and checks for QChar::Other_Control. The spreadsheet's Anticipa has its own SinControl, and the login validation has another TieneControl built on std::any_of. All three test the same category, but each is a separate copy. Funciones already has Visible, which makes the same category test inline. So I am putting a public Funciones::TieneControl next to it, with a small EsControl helper that both use.

In this file the change is small. I drop the local helper and call Funciones::TieneControl on fila.actual and fila.nuevo. The rejection message stays the same. This file probably already reaches Funciones; I need to check that the header is included. A test should confirm that a code with a tab or a NUL is still rejected, that an empty code is not, and that plain codes pass.